When a client sends a large payload over the zenoh layer, as a query carrying a payload or as a best-effort put, the layer call can block the calling thread for the whole transfer. Today that happens on an async runtime worker, which stalls every other task scheduled on that worker until the send finishes. Large sends should no longer tie up runtime workers. Small sends, which are the common case, should keep their current low latency and not pay for an extra thread hop. Error reporting and reply handling must stay as they are.

Today `first_reply` takes a `const nk::zenoh::Session&` and calls `session.get(...)` inline on whatever runtime worker is running the coroutine. `send_raw_network` calls `session->put(...)` the same way. With blocking congestion control, such as `Block` or `BlockFirst` in the callers, the layer queues the payload itself. For a big payload that can block for the length of the transfer, and the worker sits stuck the whole time. The fix is to move the layer call onto the blocking pool through `nk::async::spawn_blocking`, but only above a size threshold. Below it I keep the call in place, because that call is cheap and a hop per exchange would cost more than it saves.

I want one small helper, `send_off_the_workers(size, call)`, which returns `Task<Result<void>>`. It runs `call()` directly when the size is under the threshold and otherwise awaits `spawn_blocking(std::move(call))`. Both the get and the put paths can share it. I set the threshold at 64 KiB. The comparison is a strict `<`, so a payload of exactly that size goes to the pool. A query with no payload counts as size 0 and stays in place.

Once the call can run on another thread, it can no longer borrow a reference to the session. So `first_reply` takes a `std::shared_ptr<nk::zenoh::Session>`, and the closure owns the session, the key, the options and both callbacks. The callers change to pass `session_` or `session` instead of dereferencing it. In `send_raw_network` the payload size has to be read before the payload is moved into the lambda. The `tx` reset before issuing the query still matters: the channel must close once the layer drops its callbacks, or `rx.recv()` never ends, and that holds whichever thread runs the call. Tests should check three things. A send over the threshold goes through the blocking pool, while a small send does not. A failed get or put still surfaces the layer's error. A query with no replies still yields `NoReply`.